Loading settings.xml currently gathers every effect of a load into a single record. That record holds switch states, fonts, hint timings, the sun place, panel visibility, the clock panel and alert controls. The dialog's "Ok" has a second, overlapping record of its own. Both duplicate what the individual settings functions already compute, and the tests check the same values twice. The load record should cover only the main window's size, its lists and the status bar. Each other effect should be reached through its own function, and "Ok" should only order the custom panel's times.

Right now effectsOfLoad copies many fields into LoadEffects: weekShowTime, weekSortSwitchOn, alwaysOnTop, the sun and custom panel flags, sunPlace, hintPauseMs, hintVisibleMs, fonts, detailsPanelVisible, clockPanel and alertControlsEnabled. Half of these just forward to existing helpers like sunPlace(), hintPauseMs(), viewFonts() and clockPanel(). confirmDialog first calls orderCustomPanelTimes and then builds a DialogOkEffects that repeats four of those same values. This gives two aggregate records that drift apart and hide which function owns each effect. So I shrink LoadEffects to the window size, list columns and statusBar, and I drop DialogOkEffects and confirmDialog entirely. Callers then use the per-effect functions directly, or orderCustomPanelTimes for "Ok". I keep the aggregate for geometry and lists because those values are applied together at load. The header comment on LoadEffects needs rewording to say the other effects have their own functions.

Callers need a look. The week schedule page is being reworked at the same time to take its switch states and font through setSwitches and setListsFont instead of reading Settings itself, so whatever used confirmDialog or the removed fields must switch over. In the tests, load_weekSortSwitchOnlyForByTime goes away. The font and clock-panel tests call viewFonts and clockPanel directly. The reversed-times test becomes an orderCustomPanelTimes test that still checks the swap, including the case where the times are one second apart.